Directory listings from VLC are currently handled only once the whole answer has arrived. We want to read a listing as it comes in, piece by piece, so that a large folder does not have to be buffered in full before it is checked and unquoted. Reading it this way must give exactly the same outcome as reading the whole answer. That means the same verdict on whether it is a valid listing, the same decoded text, the same entries and remembered folder, and the same printed errors. This must hold in both the classic and the Lua dialects, wherever the network happens to cut the text.

Today each VlcDialect judges an answer with validListing and turns it into readable text with listingText. Both work on a complete eString, so the browser has to collect the full reply first. Reading incrementally splits this into two concerns. The first is a check that watches the bytes go by and decides validity and emptiness. The second is a decoder that unquotes as it goes. Each has state that can straddle a piece boundary. A mark the dialect looks for, such as an element tag or an error title, may be split across two pieces. A percent escape may be cut after the % or after its first hex digit.

I'd rather keep validListing and listingText as the single source of truth and define the streaming pieces as equivalent to them. The alternative is a second, independent notion of what a valid listing is. Then the test is straightforward. For every dialect and every sample answer, I try every way of cutting it using a shared everySplit helper. I feed each piece to a ListingCheck and to the dialect's listingDecoder, then finish the decoder with a final empty call marked as the end. Afterwards I compare valid(), empty() and the concatenated decoded text with what the whole-answer functions give.

The samples need to hit the edges. They include a real VLC 3 directory listing and a missing-folder HTML page. They include a generated classic listing whose names contain + and %25. They include an HTML 404 page that still carries an element tag, and a fragment where an element opener runs into an error title. They also include the empty answer, which tests that empty() matches answer.empty().

Other layers need the same treatment. The URL unquoter must also work in pieces, with an escape left open at the end behaving as it does in unquoteUrl. That unquoter test passes the end flag either on the last real piece or on a trailing empty call. The browser side needs a reader whose result, printed output included, matches appendListing on the whole text. That covers a truncated Lua answer as well.